When the printer is out of paper, the first page's job is followed for up to half a minute before the next page is even handed to the print server. A second click of Print meanwhile just sits in the window's queue. Each page should reach the server as soon as it comes. Pages waiting on the same fault should bring up the box once, not once per page.

Today work() takes one image, and printOne sends it and then calls PrintJob::watch. That call blocks the only worker for up to kWatchFor, asking every kAskEvery and sleeping through Closing's stop_token. So one waiting job holds back everything queued behind it. A thread per job would fix the stall, but it would break the single-worker design the header describes. Shortening the watch would lose the news. Instead I turn watch into follow(), which asks once and says whether to ask again. The worker keeps a vector of followed jobs. It blocks fully when that vector is empty, and otherwise uses wait_for(kAskEvery). New pages always go first, and the followed jobs are asked about between pages. Since nothing sleeps inside print any more, Closing can drop its stop_source, and closing() becomes "a cut-off is set". On stopping, the worker clears the followed jobs. A page still queued after the cut-off is dropped.

With two jobs now waiting at once, each would report NoPaper. So tellNews suppresses a Waiting text identical to the last one for 30 seconds. The test runs printer_out_of_paper with two clicks; the other new count is probably the number of pages expected to reach the server. After the first box, it waits two more seconds and gathers any further boxes, so a duplicate box would fail the test.